An attribute can be given a scale or a function more than once, and nothing says clearly who owns the one it replaces. A model file can do this: the XML-style reader accepts several SCALE elements or FUNCTION sections for one attribute. The first object may then leak or be freed twice. Setting a scale or function on an attribute should take ownership in a way the type system enforces. It should hand the replaced object back, so a caller can keep it or let it be destroyed. Later readings of a scale or function should simply win, with no objects left alive after the model goes away.

Today `SetScale` and `SetFunct` on `TZolmAttribute` take raw pointers. Every caller writes `new TZolmDiscreteScale()` or `new TZolmFunction()` and passes it in. Tests, the benchmark helper and the randomized `TCase` builder do this too. The only statement of ownership is a comment: "The function is owned by its attribute once built, so tests never free it twice." The signature says nothing about what happens to a scale or function the attribute already holds. It also cannot tell a caller that owns the pointer from one that merely observes it.

That matters as soon as something sets a scale or function twice, and the readers can. In the Murn reader, an ATTRIBUTE can list `<SCALE>S</SCALE><SCALE>R</SCALE>`, and two FUNCTION sections can name the same attribute. Whether the first object is deleted, leaked or still referenced somewhere depends on code around each call. I want the attribute's setters to decide this once, in one place.

I will make both setters take a `std::unique_ptr` and return a `std::unique_ptr` holding whatever was there before. That beats having the setter quietly delete the old object. The reader's failure path ("FailureKeepsWhatWasReadAndTheOldFunction") shows some callers need the old function back to restore it. A returned owner covers both cases: a caller that keeps the result has the old object, and a caller that ignores it destroys it at the end of the statement. Separate take and release methods would also work, but they are two more calls to keep in step, and the return value already says everything.

Several edge cases need to hold:
- Setting when nothing is held returns null.
- Passing null removes the current scale or function and hands it back, so `SetScale(nullptr)` doubles as "take".
- Handing a previously returned scale back in must leave it alive and installed.
- The attribute still destroys whatever it holds when it dies.
- `SetAttribute` on the function is called both before and after `SetFunct` in various helpers, so neither order may matter.

Every caller then has to change. The `NewScale` helpers in the attribute and function tests, the bench and `TCase::Scale` should return `std::unique_ptr<TZolmDiscreteScale>` and be moved into the setter. `NewAggregate` should take its own scale as a unique pointer. Helpers like `AddFunction` and `Attach`, which return a raw observer, can wrap their `new` in a `unique_ptr` at the call and keep returning the raw pointer. Both readers need a look wherever they install a scale or function, so that the later one wins and nothing is orphaned. For the KEL reader, a second DOM section after an attribute ends the attribute list, so only the first scale is kept.

Tests should pin this down with the live-object registry:
- In an attribute test, check that the replaced object is handed back by identity and with its count intact.
- An ignored result should no longer be `Contains`-ed with its `Serial`.
- A null argument should hand the held object back.
- A kept object put back in should survive.
- For the Murn reader, load a model where T gets scales S and R and two functions. R's third value "c" should be on the scale. The function should have `EntCount()` 1, rule 0 unentered and `GetRuleValLow(1)` 2. `ZolmObjects().Count()` should be back to its starting value once the model is gone.
- A similar count check should cover the KEL case with two DOM sections.